The end-to-end test helpers define their own duplicates of things the shared chunk-building helpers probably already provide. There is a local alias for the chunk type, derived from the return type of one chunk helper, and a local function that reads a whole file into bytes. These duplicates should go, so the e2e tests rely on one shared definition and cannot drift from it.

Today the helper header declares `Chunk` as `decltype(chunks::wavFormat())` and uses it in the `wav(const std::vector<Chunk>&)` overload. That only names the chunk type indirectly, through whatever `wavFormat` happens to return, and the alias is awkward to read. I will take the type as `chunks::ChunkLayout` directly. That should be the same type `chunks::file` already expects in its `.chunks` field, though I still need to confirm it. The header also has its own `contentsOf(path)`, which sizes a buffer with `file_size` and reads the file in binary mode. I expect an equivalent lives in the shared helpers, so this copy can be dropped.

Before removing `Chunk` and `contentsOf`, I have to search every e2e test for uses of both names. Callers of `contentsOf` need to switch to the shared reader, either through its namespace or with a using-declaration, and anything spelled `Chunk` becomes `chunks::ChunkLayout`. Once that is done, the existing e2e tests should still build and still pass, byte for byte.